The engine's realtime path makes promises about not allocating and not blocking, but today those promises live only in comments. The block functions, the engine's per-block entry point, the vocal chain and the stream callbacks all carry comments like "Allocates: no. Blocks: no." Nothing checks these claims, so a later edit could add a wait or an allocation to the audio thread without anyone noticing until it crackles. The realtime functions should be declared as such, so the compiler can enforce the rules. Known, deliberate exceptions should be marked as exceptions, with a stated reason.

In this header the block functions engine_block_copy, engine_block_keep, engine_block_process and engine_block_publish are plain noexcept functions. Their comments describe the realtime contract, but nothing checks it. I want to mark each declaration, and its matching definition, with the nonblocking attribute macro from core/realtime.h, and include that header here. The same goes for engine_run_block, vocal_chain_process and the six stream callbacks.

Once the attribute is applied, a checker will probably flag every call that can wait or allocate. I expect three such places. The first is engine_block_publish. Its comment already admits it allocates once per recorded take, and that comes from recorder_flush. I would rather not pretend otherwise, so I scope that call inside a RealtimeException with the reason spelled out. Dropping the annotation from publish entirely would lose coverage of the meters and voice calibration work. The second is in engine_run_block, where the state's try_lock and the guard's unlock are not provably nonblocking. A poisoned try unlocks, and an unlock may wake a waiter. I wrap both in small helpers, each holding its own exception. I also make the unlock explicit inside the branch, so the guard's destructor doesn't run an unannotated release. The third is the ring locks. They become lock_realtime, matching the comment that the engine blocks on ring mutexes only.

One edge case is the guard going out of scope after an explicit release. That needs to be a no-op, which is worth checking in Mutex. Testing is mostly a build with the checker enabled. It should pass, and it should fail if an allocation slips into engine_block_process.